The package test checks the corvena-db manual page against a fixed list of command usages written into the test. When a command or option is added to the tool and not to its page, the test still passes, so the page can fall behind the tool without anyone noticing. The test should take what the page must name from the tool's own usage text. Separately, nothing checks the package's copyright file. It should be in the machine-readable Debian format and should name every font face that the library carries as a resource, along with the Bitstream Vera licence text.

Today manualPagesRenderAndAreFound builds a list of pages, each with strings the rendered page must contain. For corvena-db those strings are spelled out by hand: "create [--demo] BANCO", "backup BANCO ARQUIVO.fbk", "restore ARQUIVO.fbk BANCO", and so on, plus the section headings "STATUS DE SAÍDA" and "EXEMPLOS". That list is a second copy of the tool's usage text. When the tool gains a command, someone has to remember both the page and the test, and if they forget both the test says nothing. I want the test to compare the page with the tool itself.

I can get that by running corvena-db with no arguments. It is in CORVENA_BIN_DIR, and the test helper roda already runs programs and returns the exit code and stderr. I expect exit code 2 and a usage on stderr. Each line that begins with "corvena-db", optionally after a leading "uso:" and whitespace, gives one command form. I collect what follows "corvena-db" with a multiline regular expression and trim it. The corvena-db page must then contain all of those plus the two headings. The alternative is to parse the page and check it against a hand list, which just moves the duplication around, so I use the tool's output as the source.

The risk is that the pattern quietly matches nothing, for example if the wording of the usage changes. An empty list would make the page check pass for nothing. So I check that the exit code is 2, and that the collected commands contain "create [--demo] BANCO", with the stderr text as the failure message so a broken parse is easy to read. Trimming also matters: if a line has trailing spaces or the usage pads its lines, the page would still match. Whether every usage line really starts with "corvena-db" after optional "uso:" is something I still need to check against the tool's own usage output.

The second need is the copyright file at /usr/share/doc/corvena/copyright inside the unpacked package. The library copies the slips' font faces into its resources at build time through a generated fontes.qrc in the binary directory, and each face has its own licence. The new test copyrightNamesWhatTheLibraryCarries opens the copyright file and requires it to begin with the DEP-5 Format line. It then reads fontes.qrc, takes every alias="..." attribute, and requires the copyright text to name each alias. I count the aliases and require at least one, for the same reason as above: an empty match must not pass. Finally it requires a stand-alone "License: bitstream-vera" paragraph whose text starts with "Permission is hereby granted", so the licence is written out and not only named. Reading the aliases from the generated qrc means a newly bundled face without a copyright entry fails the test. A hand list would not catch that.

The other tests stop setting or unsetting CORVENA_SYSCONFDIR when they start programs or clean up. I should probably check that the configuration test's init() now sets it, as its comment will say, so each test still begins with the same machine folder.

The header comment of the file should also mention that the tool itself supplies the commands the page must name. Both new checks depend on CORVENA_BIN_DIR being set when the test runs, which the existing setup probably already provides.